The download engine reads a firmware image into a plain byte vector before sending it. Large images should load into the project's large-buffer storage instead, so the engine and the shared image store hold images the same way. The whole-file reading helper should accept that kind of buffer too.

Right now this header declares ReadWholeFile only for Bytes, a std::vector<BYTE>, with a std::string overload and a CString convenience overload. The engine's LoadImage is moving to std::unique_ptr<LargeBytes>, and so are CSharedImages::Add and its Entry, so the reader has to fill a LargeBytes directly. Reading into a vector and then copying would read the image once and copy it again, which is exactly the cost this is meant to avoid. So I add matching LargeBytes overloads for both the std::string and CString paths, with the same optional outOfMemory flag, and include large_buffer.h here.

In the implementation I turn the body into a template, ReadInto, so both buffer types share one read path: clear, size, seek, read. That template probably relies on LargeBytes providing clear, resize or reserve, and data the way vector does, which I still need to check. A test should read a file into LargeBytes and compare the bytes. It should also cover an empty file and a missing path returning false.